Several test suites for the main window each keep their own copy of the client-area coordinates they click on: caption, minimize and close buttons, list rows, refresh and kill buttons, logo. The copies can drift apart when the layout changes. The tests should share one set of coordinates.

Today the walk-through tests, the real-density tests and the real-caption tests each declare their own constants, such as kCaptionY, kMinimizeX, kListX, kFirstRowY, kRefreshX, kKillX, kButtonY, kLogoX and kLogoY. The caption test also declares kCloseButtonX. The values match now, but nothing keeps them matched. Each copy is a partial subset, so a layout change means hunting through every file. I am putting the full set in the shared test header, next to TWindowGeometry and the desktop-mode macro that these suites already use.

I am wrapping the constants in a namespace rather than leaving them at header scope. That keeps short names like kListX from leaking into every file that includes the header. Each test file then pulls them in with a using-directive, so the test bodies stay unchanged. The values are in layout pixels. The density test keeps its own kScale and multiplies by it, so the shared points must stay unscaled. The tests themselves already check the behaviour, so no new test is needed. I only need to confirm that all three suites still build and pass.